The main window and the scene window each carry an identical copy of the logic that shows and closes the loading window while a worker talks to the amplifier. The two copies can drift apart. The behaviour should live in one shared place so that both windows behave the same.

Today CSceneWnd and CMainWnd each hold a QPointer<CLoadingWnd> loading_. Their ShowLoadingWindow first closes any existing loading window. It then creates a new CLoadingWnd, stores it, and runs it modally. When the modal run returns, it clears the reference, but only if the reference still points to that same window. CloseLoadingWindow clears the pointer before calling Close(ui::kResultConfirm). Clearing first means a nested close finds nothing left to close. These bodies are identical in both windows, so any fix to one has to be copied by hand into the other.

I'll move this logic into a small LoadingWindowSlot class next to CLoadingWnd. It keeps the QPointer and provides Show(parent), Close() and get(). Each window keeps its own slot, and its ShowLoadingWindow and CloseLoadingWindow just forward to it. I prefer this to a shared base-class mixin because CLoadingWnd is a CToolWnd and the owners have different bases. The LoadingWindow() accessor now returns loading_.get(). The header needs QPointer. A test should cover four cases. Show while another loading window is open must close the old one. A user closing it with 0 must leave get() null. Close() with no window shown must do nothing. A Close during the modal run must not close the same window twice.